When generating the CGI files fails, the panel shows only a generic "There were errors copying files to the destination." message, and headless mode gives an equally vague error. The user cannot tell which file failed or why. Both should state the specific failure, such as the offending path and the system's error text.

Right now GenerateCommand calls GenerateCgiFiles(session) and, on -1, shows a fixed message box titled "Settings not saved". RunHeadless checks for a nonzero result and prints only the folder. Whatever GenerateCgiFiles learned about the failure is thrown away, so "Is a directory" or a permission error never reaches anyone. I'll give GenerateCgiFiles a string out-parameter for the failure description. I prefer that to a new return type because both callers keep their existing result checks: -1 in the GUI, nonzero headless. Inside GenerateCgiFiles, the code that writes each file still needs a look so it fills the string with the path and the OS error.

In GenerateCommand I return early on success. On failure I append a newline and the detail to the generic text, but only when the string is non-empty, so a failure with no description still shows the old message unchanged. Headless does the same with ": " after the quoted folder. The existing AFailureLeavesTheFolderAsItWas test should make settings.qxdat a directory and pin the exact box text, the generic line plus "\n<out>/settings.qxdat: Is a directory", and the unchanged title.